When the program writes to the virtual port while the TCP link is still connecting for the first time, and the buffer to the device fills, its data is thrown away with a "device away" report. Dropping should start only once a connection attempt has actually failed or an established connection has been lost. While the link is merely connecting, the program should be held back instead.

Today VirtualPort treats any state that is not up as "away". In pumpToDevice it discards what the program writes whenever the link is not up and toDevice is full. updateWatches also keeps masterRead enabled in that case. That state includes the first connect right after open(), so a program that writes eagerly at startup loses bytes before the device ever had a chance to answer. I want TcpLink to remember whether it has failed since it was last up. fail() and lose() set that, while open() and becomeUp() clear it. The link then exposes that as being away: not up and failed since up. isWanted can go, and probably nothing else uses it, but that still needs a look.

Another option is to key off stage alone, for example Waiting against Connecting. That does not fit, because after a failure the link cycles back into connecting on retry and is still away. So the flag has to persist across retries.

VirtualPort switches both checks to isAway. finishClose also resets dropped so that the next episode reports again.

A test should pin down three things. A full buffer during the first connect drops nothing and stops reading from the program. After a fail or loss, dropping begins and is reported once. After reconnecting, and after a close and reopen, the program is held back again.